The UTF-8-aware truncation that FixedText uses to fit text into its fixed buffer is defined inside that class's header. Other code now needs the same rule, for example to shorten a file name without splitting a character. It should live in one shared place so every user cuts text the same way.

Right now fitting_length sits in the quintora namespace in this header, next to FixedText. It returns the whole length when the text fits in room bytes. Otherwise it starts at room and steps back while the byte at that position is a continuation byte (10xxxxxx), so the cut never falls inside a multi-byte character. The new atomic file writer has to trim a target's name to a set number of bytes when it builds a temporary name, and it needs exactly this rule. I would rather move the function to base/text.h, in the base namespace, than have that code include a league-text header or keep its own copy. Each copy could later drift on the continuation-byte test.

Here I include base/text.h and call base::fitting_length from assign. The behaviour stays the same. Other callers of the unqualified quintora::fitting_length probably need the same rename, so I'll search for them. Tests should pin down these cases: text that fits exactly, a cut that lands just after a lead byte, a cut that lands in the middle of a multi-byte character, and a room of zero.